After an atomic file write commits, a caller that reopens the target by name cannot tell whether it got the file it just wrote or one another writer has since moved into place. It needs a reliable way to confirm that the opened file is its own.

Right now CkwAtomicFile::Commit flushes the temporary, linking it first if it has no name yet, then closes it and renames it over the target. Once that returns, nothing about the written file's identity is kept. A caller that reopens the target and fstats it has nothing to compare against, so a concurrent writer's rename goes unnoticed. The fix is to take an fstat on m_fd in Commit before the descriptor is closed. The file's identity is fixed at that point. I keep st_dev and st_ino only after the rename succeeds, so a failed commit never claims a file.

I add a Wrote(const struct stat&) check that compares device and inode, and I use inode 0 to mean "not committed". Comparing the path or mtime would not catch a racing replacement. The fstat can fail, so Commit reports it as a write fault before the rename. Tests should cover three cases: Wrote is false before Commit, true for the freshly reopened target, and false after another file is renamed over the target.